Publishing a folder with thousands of small files floods the window with a progress and file-name update for every file, which slows the publish. Database copies show no progress until they are done. Updates should come a few times a second, and the database copy should show how far it has got. The copy helpers should also let a step send its progress somewhere other than the step's own bar.

Right now CopyTreeForJob calls context.progress for every copied file and context.fileText for every line XcopyFile emits, so a tree of many small files sends a signal per file. I'll count files as before, but report only when about 100 ms have passed since the last report, or when done reaches total, so the end is always shown. Some steps want to map the fraction into their own range, so the function takes an optional std::function<void(double)> and falls back to context.progress when it is empty. Defaulting it to empty keeps existing callers compiling.

CopyDatabaseForJob today calls Database::backupFile with only an error string. It should pass a FileJob whose progress callback turns percent into a fraction. I'll skip the disk flush, since a crashed publication is simply made again. Both functions should route failures through DiskFullText. Tests should check that a large tree still ends at 1.0, that a stop between files is still honoured, and that database progress rises.